A hostile total pile length TL on the pile-dimension line is not checked when it is read. A value such as 1e15 gets through and is only refused later, by the pile-length row count. TL should be refused as soon as it is read if it is not greater than 0 ft and at most 3000 ft. Messages should name it as the total pile length and use the "pile.dat, line N:" form. A batter of exactly 90 degrees should also be refused.

Today the pile-dimension reader refuses TL only when its magnitude is above 1E+15, naming the position bare ("TL of the pile-dimension line"). So 1e15 passes as a length and is stopped only when the embedded length TL - PSL gives more than 501 pile-length rows. That message even uses a different form ("pile.dat: line 5:"). I want TL range-checked as it is read. The row-count check still matters, but only inside the accepted range: 3000 ft is the longest pile accepted, and it still gives 3001 rows, more than 501. The magnitude check remains the first guard for values like 1e300. Its message should name TL as the total pile length.

The hostile-input test needs three cases. 3000 reaches the row-count message. 1e15 gets the new range message ("it must be greater than 0 ft and at most 3000 ft"). 1e300 gets the reworded magnitude message. All three should use the "pile.dat, line 5:" form, which pins down both the inclusive upper bound and the order of the checks. The test's end section uses a batter of 90 degrees. Since 90 is now refused, I set it to 89.99 so the pile stays nearly horizontal. Other suites have stick-up and EMOD expectations that move along with this, and each needs a look.